The test vault server cannot represent an Argon2id account. Its prelogin reply always reports memory and parallelism as null, and registration discards those settings. Argon2id login and registration therefore cannot be exercised end to end against it. The server should remember the Argon2id memory and lane settings an account registers with, or is seeded with, and report them back at prelogin.

Right now the prelogin route answers with the account's kdf and kdfIterations, or 0 and 600000 when no account matches, but it hardcodes kdfMemory and kdfParallelism to null. The register route stores only the key, kdf, iterations, name and keys. The client now decodes optional memory and parallelism at prelogin and checks Argon2id settings, and its register request sends those fields. So a server that drops them makes every Argon2id round trip fail the memory check. The Account struct already gains optional kdfMemory and kdfParallelism fields, and the fixture can seed them from a KdfConfig. What is left is to read them at registration with intMember and echo them at prelogin.

I keep them optional rather than defaulting to a number. A PBKDF2 account and an unknown email should still produce explicit nulls, matching what was sent before. A small lambda turns an optional into either the number or null, so the json::object literal stays readable. Tests should pin down three things: an Argon2id account registered with memory 15 and parallelism 1 gets those values back at prelogin, a PBKDF2 account still gets nulls, and an unknown email gets nulls.